An OGG sound or music entry whose Vorbis set-up has a codebook that does not make a whole code kills the game. libvorbis refuses it the first time, and SDL_mixer's next attempt then divides by zero. This happens whether the entry loads as an effect chunk, opens as looping music, or is only probed to see whether it loads. Such entries should be turned away before the decoder sees them. The game then stays up and that sound stays silent, the same as any other unloadable sound.

Today open_music hands the extracted block straight to SDL_RWFromConstMem and Mix_LoadMUS_RW. snd_load_chunk only screens RIFF WAVs, via wav_shape, before building its stream. snd_music_loads probes with Mix_LoadMUS_RW too. All three paths reach the Vorbis decoder with whatever bytes the archive holds. A bad codebook is refused on the first pass, but the retry runs into a zeroed book and gets SIGFPE. The game cannot catch that once the decoder has the stream, so the check has to come first.

I'll use a shared Vorbis set-up classifier, vorbis_shape, that reports VORBIS_TRIPS_DECODER. I'll call it in each loader, the same way the WAV check already sits in snd_load_chunk. The return values should match what each path already does on failure. snd_load_chunk returns -1. open_music returns 0, after storing music_block so the caller's release still frees it. snd_music_loads should still go through its normal cleanup, so there I'll skip creating the stream rather than return early. The packer can use the same classifier to refuse such files with a message, and the archive checker can use it to name the reason instead of spawning a decode that crashes.

The test should take a known tone and a same-length copy whose set-up trips the decoder. The tone loads as a chunk into slot 3. The bad copy returns -1, and playing its effect slot returns -1. As music, snd_music_loads gives 0 for the bad copy and 1 for the good one. snd_play on the bad track returns 0 and still counts as the current music, while Mix_PlayingMusic stays 0.